On Windows, when a server's program cannot load a DLL it needs (usually a missing, outdated or wrong-architecture Visual C++ runtime), the process does start, but the loader ends it at once. The panel then sees an odd exit status and no output, and the user gets no useful explanation. This should be reported as a failure to start, with a message that names the likely cause: DLL missing, too old, or of the wrong architecture. Also, when a server's own service install options refuse, their error text should be visible.

Today the start-error kinds are NotFound, AccessDenied, RuntimeMissing and Other, and ClassifyStartError only sees the OS error from a failed launch. A DLL problem never reaches that path. CreateProcess succeeds, so startError stays 0, and the loader then terminates the child with an NTSTATUS code as its exit status. That code is a large value that is negative as an int. So the caller treats the run as a normal one that printed nothing.

I want one classifier for both cases, because the message code already switches on StartErrorKind through CommandStartError. So I am adding three kinds, for a missing DLL, a DLL that is too old, and a DLL of the wrong architecture, mapped from STATUS_DLL_NOT_FOUND, STATUS_ENTRYPOINT_NOT_FOUND and STATUS_INVALID_IMAGE_FORMAT. A small predicate on the exit status tells whether the loader refused the program. On POSIX it always returns false, because there a missing shared library ends the program with an ordinary status after printing a message.

The caller should treat such a status as "not started" only when there is no output and no timeout, so that a real program's exit code is not misread. The codes also need to print in hex, since that is how users look them up. No loader box should block the child, which needs the error mode set early. The RunProcess comment now says that stderr is merged for "-k install" and "--install" as well as for sc and net. The implementation still needs a look to make sure it actually does this. Tests should pin the three status mappings, a false result for ordinary statuses and on POSIX, and the hex form of the error number.